The test support for BMP files is awkward to use. The reference image data comes back in a different byte type from the captured port bytes, so every comparison converts it first. A hex formatter sits in this header when it belongs with the shared test support. The imaging fuzzer's seed files live apart and do not record how each bad seed should be refused. I want the references to compare directly, one place for hex formatting, and seeds that say what outcome each one should get when read.

Right now `ReferenceColumns` builds a `std::vector<std::uint8_t>`. The recorded `SendData` bytes are a `std::string`, so each NV logo and raster check has to wrap the reference in `std::string(reference.begin(), reference.end())` before it can compare. I will make the function return a `std::string` and keep the same column and row-group layout: bit 7 is the top row, and dots beyond the picture are 0. Inside, the byte becomes a `char`, and the `0x80 >> j` mask is cast to `char` so the high bit ORs in cleanly. The `Hex` template leaves this header. The bitmap button tests will use `ToHex` from `support/HexBytes.h`, and any other caller of `Hex` needs a look so it moves too.

The fuzzer's seeds move into this header as a small struct: a name, the file bytes, and an optional `BmpReadFailure`. An empty optional means the file should read. I prefer that to a bare list of byte strings because a plain test can then check every seed against `BmpReader`, and the fuzzer can still take the bytes alone. It needs `<optional>` and `imaging/BmpReader.h`. The fuzzer's `main` stops including `SeedCorpus.h`. Where the definitions now live, probably the BMP support source, still needs checking. A test should pin down that each unusable seed gets exactly its listed refusal and each readable one reads. The NV and raster tests should compare the sent data to `ReferenceColumns` directly.